Headless mode falls short for scripts in several ways. With a long history, every draw reprints every stored plan. With --once, a service that answers with an error page, an empty body or too few draws still ends with 0. A plan store that cannot be written, or standard output that is closed or full, is not a clear failure. SIGTERM may not end a run whose output nobody reads. Control bytes in service text reach the terminal. An answered login can be reported as unreachable. The password stays readable in the process environment, and the window program receives it too. Each case needs a distinct outcome that scripts can rely on.

Today the headless run writes with plain fwrite and fprintf and flushes, but it never checks whether the write succeeded. A closed or full standard output therefore goes unnoticed. A pipe that nobody drains can block the program inside a write, where a stop signal probably cannot reach it. The --once exit mapping treats an unusable reply like no problem at all and returns ok, so a script cannot tell a maintenance page from a real report. I want each of these to fail with its own exit code and one line on standard error. The end-to-end tests for the built program are where I pin that down.

The report is the first thing to fix. Each draw seems to rebuild the summary from every stored plan and print them all, which grows with history. The store gets a count over the (type, jieguo, qihao1) index that returns how many plans are settled and how many missed, so the summary can come from that count alone. The full listing stays available behind --full-report. To test it, I seed two thousand settled single-digit plans straight into jihua with a recursive insert. The draw-only run must stay under twenty lines, must not show the old "001→003期" plans, must still print the open plan, and must print the exact summary line for 2000 plans, 0 hits and 2000 misses. The full run must exceed 2000 lines.

For the failure cases I need a service I control. A raw server that accepts every login through chkuser.asp and returns a fixed reply for draws lets me cover HTTP 500, an empty body, text without draws and too few draws. Every one of these must exit 5, print nothing on standard output and write exactly one stderr line saying the service answered but gave nothing usable. Login gets the same treatment. A password holding a newline and one of 100 KB are answered by the service with a status line, so they must exit 4 and name that status, never "cannot be reached". A 500 reply to the login itself exits 5.

A store failure is easiest to simulate with a BEFORE INSERT trigger that raises "database or disk is full", added after a first successful run so that the next draw has to open new plans. Both text and JSON output must exit 6. The text report must mark the kind with 计划数据库出错, and the JSON must carry the error on the kind. The store must stay intact afterwards.

Output failures need the child's standard output swapped out before exec. I therefore give HeadlessProgram an in_child hook through setChildProcessModifier. I use it to close standard output, to point it at /dev/full (both must exit 7 with one stderr line) and to hand it a pipe filled beforehand in nonblocking mode. In the pipe case I wait until plan rows appear in the store, send SIGTERM and expect a clean 0 with the store intact. That holds only if writes are interruptible by the stop fd, which the planned Output wrapper does with write_fully.

Finally, I send issues that contain an escape sequence, a carriage return and a newline. Text output must replace each control byte with U+FFFD, and JSON must keep the issue verbatim but escaped, with no raw control byte anywhere. For the password, I read /proc/pid/environ once the first report appears, for both --user with PLANDESK_PASSWORD and a saved login while the variable is set. A launcher test then waits until /proc/pid/exe is plandesk-window and checks that the variable is gone from its environment.